When a library tile is clicked or its add command is used, the library now calls the timeline's commands directly instead of posting "NotificationAddToTrack". Those adds get no follow-up. A successful add is not given room or scrolled into view, a gone file does not open the missing-file dialog, and a refusal is never told. Every add, whether called or posted, should be followed the same way.

The timeline also still reacts to the panels' reload notices and to separated sounds, which are already handled elsewhere. It should stop doing so.

Today the observer's addToTrack calls commands().addResource with the notification's userInfo and acts on the result right there. On success it calls followAdd. For MissingFile it opens QMDeleteFileWindow. For any other refusal it shows QMLaneRefusal's text. That only covers posted adds, so a library that calls the commands itself bypasses all of it. The tests for the library views are moving to watch QMTimelineCommands::addAnswered and to expect no post, so the timeline has to follow that signal instead. I keep addToTrack as a bare call to addResource. I move the handling into a followAnswer slot connected to addAnswered, which receives the result and the request map. The refusal text then comes from the request, not from notification.userInfo. A posted add is still followed once, through the signal, and not a second time.

While I am in this class I also drop the KNotificationEditReloadVideo/Audio observers. The rows follow the edit class's edited(), and the panels' changes go through that class. One thing needs a look: the old video reload also called fitContentToProject. I should check that the rows' follow-up or the main-track layout still refits the content width, or that nothing relies on it. The separatedAudio handler goes too, since the separating edit places the sound before it posts. That lets the QMAVAudioItem include go. The three notices join outwardNames. A test should pin down that an add called directly still shows the clip, opens the dialog for a gone file, and shows the refusal text.